This test file defines its own polling helper for waiting on a condition with a timeout. Other tests probably need the same behaviour. Keeping private copies lets them drift apart. The wait logic should live once in the shared test support code, and this file should use that.

Right now the file has a local waitUntil in its anonymous namespace. It takes a std::function<bool()> condition and a millisecond timeout. It polls the condition every 50ms until a steady_clock deadline passes, then checks the condition one last time after the deadline. That final check matters: a condition that becomes true right at the timeout still counts as success. The helper is generic, not tied to this file. I'd rather move it into a shared tests/support/Wait.h than copy it again in the next test that needs to poll a child process or a file. The support headers already follow this pattern, for example ChildProcess.h, whose ChildProcess this file pulls in with a `using` declaration.

So I include the new header and replace the definition with `using testsupport::waitUntil`. Call sites here stay the same. The shared version must keep the same signature and semantics, including the 50ms interval and the final check after the deadline. Once the local copy is gone, the `<functional>` and `<thread>` includes here may be unused. That still needs a look. Other tests with duplicate copies are probably worth switching over too.